The CaseTwin test that waits for 100 headers to reach INCLUDE blocks forever when the kernel drops inotify events, for example from a small queue. A stuck test hangs the whole suite. It should fail within a bounded time instead, name the case, and report how many headers arrived.

The loop in ATwinMadeDuringARunNeverCostsItsPartnersBytes does a blocking read on the inotify descriptor `placed` until it has counted 100 headers. If the queue overflows, or events go missing some other way, the count never reaches 100 and read waits with no end. The child `run` is also left alive. I can't make read itself time out. A non-blocking descriptor with my own timer would be clumsier. So before each read I poll `placed` for POLLIN with a 120000 ms timeout. I treat any result other than 1 as failure, which covers both a timeout and an error.

On failure I send SIGKILL to `run` and reap it with `finish` before FAIL(), so no orphan survives. The message carries `what` and the headers counted so far. The same 120 s bound goes on the Windows shell wait elsewhere, so the limits stay consistent. The test should still pass normally, and it should fail with the count, not hang, when events are lost.